The CLI end-to-end tests have grown more tests and more repeated setup than they need. Each standard-output-through-a-shell test copies the same popen/fread/pclose block. The quit-at-the-prompt case and the missing-code-page case each build their own directory and inputs. The cancel test has a Windows branch only because the process helper names its interrupt call differently per platform. I want fewer, broader tests that cover the same behaviour: same exit codes, messages, echo restoration and file outcomes. The same tidy-up applies to the support code and the neighbouring tests.

Today the terminal tests are split in two. One runs a pseudo-terminal job that checks the password is not echoed and the progress bar is erased, then confirms the decrypted file matches. A second test creates a fresh directory and a one-byte file just to press Ctrl-\ at the "парола: " prompt and check for status 10 and restored echo. That second case needs nothing the first one lacks. I can run the quit at the end of the first test in the same directory, with "q" as the output name so it cannot collide with the earlier outputs. I'll rename the test so its name says it also covers echo being restored.

The shell-driven tests are split the same way. The pipe test opens a shell with popen, reads up to 2 << 20 bytes, and closes it, once per reader: the plain one and the one piped through head -c9. The no-code-page test repeats that block with a 4096-byte buffer, and it writes its own file and password file. I'll add one small helper in the anonymous namespace, Shell, that returns what a command writes on standard output. Its buffer stays at 2 << 20, which holds the 1 << 20 plaintext and easily holds the short code-page message. The two tests become one, since both need a program invocation with --password-file. I'll make the shared prefix end at the input path, "c.crypt ", so each use appends its own output and redirections. The loop appends "/dev/stdout" with stderr and the status going to files. The code-page check adds the LD_PRELOAD and ASAN_OPTIONS prefix and writes to "c" with 2>&1 and echo $?. That check now decrypts the prepared container instead of encrypting a.txt. It still expects the Windows-1251 message followed by 15. I'm assuming the converter failure is reported before the input is looked at, and the run will confirm that.

The cancel test has an #ifdef only because the Windows helper is called Interrupt and returns whether a console event could be raised, while the POSIX path calls Signal and ignores the result. I'll rename the Windows method to Signal(int), ignoring the argument. Wine cannot target a process group, so it still sends Ctrl-C to the console. The test then checks Signal's result and skips when there is no console, the same way on both platforms. The POSIX Signal in the process support code has to return bool as well, probably true once kill succeeds. That declaration and its implementation still need a look.

The outer cli_test namespace adds nothing, because everything already sits in an anonymous namespace in a single translation unit, so I'll drop it.

The related tidy-ups follow the same aim. The crash-safety test's Rounds and IsTemporaryName helpers are each used once, so they can be inlined. The Windows STARTUPINFOW setup can use designated initializers. The fuzz target's long header lists its promises, which duplicate its Expect calls, so it can simply point to them. The restore-extension check folds its two branches into one expectation, whose message keeps the old wording: a restored .crypt loses its last character, and any other name is kept.

What the tests must still pin down is unchanged. Piped output must be exactly the plaintext, or its first 9 bytes under head. Stderr must read "готово" or the write-error text, with status 0 or 11. Quitting at the prompt must give status 10 with echo on. A missing converter must give the Windows-1251 message and 15. An interrupt must give 10 and "отказан процес", leave the earlier container byte for byte, and leave only big.bin and out.crypt in the folder.